Books lists written by the device itself (the main list and the Purchases list) have no "Extension" or "Flavor" key. The reader leaves those books with no kind, so they are treated as PDFs. An unpacked ePub then gets copied as a folder named "<title>.pdf". Books without these keys should get their kind the way the books app does, from the extension of the book's path.

Today `parse` picks "Extension" for the main list and "Flavor" for Purchases. It sets the extension only when that key is present, using `textOf`. Device-written entries carry "Path", "Name", "Artist", "Persistent ID", "Package Hash" and so on, but no kind key. The extension stays empty, and the empty extension evidently makes `isPDFKind` true, so an ePub folder like "Heal Thyself.epub" counts as a PDF. I'll keep a kind key that is given as a string, since it still wins. Any other case falls back to the extension of `book.path()`. That covers a kind key of another type, such as a number, which `textOf` would probably have turned into text; it now counts as absent.

For the fallback I take the last path segment and split at its last dot, so "Dir.v2/Book.epub" gives "epub". There is no extension for names with no dot, names with a leading dot like ".hidden", a trailing dot like "trailing.", or no path at all. Case stays as written ("PDF"), and I probably need to confirm that `isPDFKind` compares case-insensitively. Tests should cover all of these in both lists. They should also show end to end that the copy passes over the ePub folder instead of writing "<title>.pdf", that the transfer names it "<title>.epub", and that the PDF beside it stays a PDF.